The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some functions squeeze their whole body onto one line. The code should follow one uniform layout so reviews and future changes stay readable. Behaviour must not change.

In the style list model, rowCount and columnCount each put the signature and body on a single line. rowCount returns 0 for a valid parent and otherwise int(rows_.size()); columnCount returns 0 for a valid parent and otherwise 2. Other files have the same kind of drift: long fprintf and printf calls, a long setCurrentIndex call, lambdas passed to connect, and an access specifier placed differently from the usual style. I want the code base reformatted in one pass with the project's formatting settings, not by editing these spots by hand. Hand edits would only drift again.

In this file the work is purely layout. The bodies move onto their own lines and keep the same logic. No test can catch a layout change, so what matters is that the project still builds. The existing tests and the grid row-count check in the benchmark should still pass. Running the formatter a second time should then produce no further changes.